The pack tests each build their own copy of the packs into a temporary folder and then check that copy. Because of this they never look at the packs the build actually writes into the game folder, and they spend time painting and encoding everything again. The wanted outcome is that the tests read and check the packs the build produced in the game folder. The 3D archive test should still show that building it again gives the same bytes.

Right now the Archive3D fixture's SetUp makes a per-process temp directory with subfolders "a" and "b" and calls Build3DArchive into "a". It reads the 3d.zip from there, and TearDown removes the directory. The determinism test then builds again into "b" and compares the two files byte for byte. So every test builds the archive at least once, and none of them ever touch the 3d.zip the real build leaves in the packs folder. The sound, music and theme pack tests follow the same pattern with their own builders. They are moving to reading from PACKS_DIR, so this file should match.

I'll add a constant for the built archive, PACKS_DIR joined with "3d.zip", and SetUp will only read it. TearDown and the dir member go away. One check still needs a fresh build: that two builds give the same bytes. I'll keep it inside HoldsTheSevenEntriesTheSameEveryBuild. It builds once into a temp directory named with getpid, compares that output with the built archive, and then removes the directory. This compares the game-folder archive with a fresh build, which says more than comparing two temp builds. It also keeps the one costly rebuild to a single test.

Limits and follow-ups: if the ASSERT on Build3DArchive fails, the temp directory is left behind. That is acceptable for a test temp path. PACKS_DIR has to be defined for this test target, and the packs have to be built before the tests run. I still need to check both in the build setup. The other checks keep pinning down the entry names, the unscrambled flare.obj, and the mesh contents, now against the real output.